A printed view gives no sign of what it shows: the page carries no measurement name, no view name and no time. Each printout should say which measurement and view it comes from and when it was printed. Separately, the view tool bar and Options menu items never show whether a command is currently disabled or switched on. They should follow each command's state.

Today PrintActiveView hands the whole painter viewport to the view's Print, so nothing on the page names its source. I want a line of text across the top of the page: the measurement's file name, or the document title while no path is set, then the frame's window title, then the print time. The rest of the page goes to the view. I'll format that line in a public const method that takes the frame and a QDateTime. A test can then pin the exact string with a fixed time and not depend on the clock. The time should use the C locale with an explicit pattern, so the string does not change with the machine's settings. Long names must be elided to fit the page width, and the forward-declared QDateTime keeps the header light.

For the actions, RebuildOptionsMenu currently builds its own QActions, separate from the tool bar's. Neither reflects the state reported by GetCommandState. I'll have each view frame own its actions and let the menu reuse the active frame's actions. The frame's shortcuts are switched on only for the active frame, so inactive frames do not claim the same keys. A private UpdateCommandStates asks every frame to refresh enabled and checked, and it runs once the program has handled its events. Where it hooks in still needs a look. Tests should check the header text, and that the menu and tool bar stay in step with the command state.